Registry changes the engine makes cannot be undone. Deleting a value or setting a string or DWORD just overwrites what was there. The history page's Undo button only says to select a line, and then nothing happens. Each registry value change should keep what the value was before, so a user can pick that history line and restore the previous state.

Right now DeleteRegistryValue, WriteRegistryString and WriteRegistryDword check Attempt() and then go straight to the platform call through Outcome. Nothing captures the old value, so once the write happens the prior state is gone. That is why the Undo button on the quarantine/history page can only show a prompt. I want each of these three paths to record the value's current state just before it is touched. The place for that is after Attempt() returns true and before the actual write. That way a dry run records nothing, and a delete of a missing value still returns early without making an undo record. The recorder takes root, path and name rather than the key object, so it can read and later restore the value on its own. It also takes a human line for the history. I'll build that line with a small ValueText helper in the form root-short-name\path\name. Writes read "Set … to …" and deletes read "Deleted …".

The whole-key delete, DeleteRegistryKey, gets no record in this pass. That needs a separate look. The main form has to turn undo records on alongside UseQuarantine and off in its destructor. UndoClick needs to pull the selected line's undo number and call UndoChange. Tests should pin down three things. Restoring after a write brings back the old value, or removes a value that was newly created. Restoring after a delete recreates it. Undoing twice reports NoSuchRecord.